When a document, directory or link has no application to open it, running it fails with a bare "Failed to run file." error. Instead, the user should see plainly why nothing opened the file and be offered "Open with" to choose an application. A failure should be raised only when no window is present.

Right now `Start` in the run code sends documents, directories and links to `Launcher().OpenDefault`. If that returns false, it raises "Failed to run file." along with the desktop's reason and EINVAL, which treats a missing handler as a program fault. In the OpenWith unit I want two things. The first is a shared hook, `OfferOpenWith`, which the main window sets and the run code calls. Using a hook keeps the fileops code independent of Qt. The second is a function that builds the sentence: No application could open "<name>": <reason>. It uses `GetTitleName` for the displayed name, so I need to include filesystem/File.h.

The reason text from the desktop can end with a period, spaces or a newline. I strip those from the end so the sentence does not finish with a doubled period. If the reason is empty, the sentence ends right after the quoted name with a single period. A test should check the sentence for a reason that ends in ".\n", for an empty reason, and for a title that includes a path. When the hook is not set, the same sentence should be raised. The window's lambda captures the form through a QPointer so that a destroyed form does not leave a dangling parent.